When the game announces something to a screen reader, such as the spoken answer after a child types a number, the reader says the announcement's role before the sentence. The sentence is in Arabic, but on a desktop set to English the role word can come out in English, or depend on whether Qt's translations are installed. A child then hears an English word in front of an Arabic sentence. The role word should be Arabic whatever the user's locale. The spoken-play test should check this as well as the sentence.

The spoken-play test starts a listener process and reads its output line by line. It keeps the said text, which is field 1 or else field 0, in `heard_`, and skips probes once the first probe has been heard. `answerIsSpoken` checks that the sentence was heard exactly once and that focus stays on the answer box. It never checks what the reader says before the sentence. The test also never sets a locale, so it runs in whatever locale the machine has and would miss an English role word on an English desktop.

`ui::QtArabic` already loads Qt's own Arabic translations so that Qt's words are Arabic regardless of locale. Its comment says that without the translations installed, Qt's words stay English. The role name is one of Qt's words, so it gets Arabic only when the translation package is present. I want the program to supply that word itself. Forcing the locale or changing the sentences would not help, because the role word comes from Qt and not from our text. The `QtArabic` comment needs a note about the few words the program supplies. The fallback itself lives there and still needs writing. I expect it to apply only when Qt's translation does not load.

In the test, I set the default `QLocale` to English (United States) to stand for such a user, and install `QtArabic` on the application before the listener starts. I collect field 2 of each counted line into a new `roles_` list, in step with `heard_`, and clear it in `init`. If the listener leaves that field out, `value(2)` gives an empty string and the comparison fails, which is the right result. I should check that the listener script really prints the role as the third field. The test then checks that `roles_` is exactly one entry, "إشعار", which means one announcement with an Arabic role.